Several model anaesthesia courses let the patient surface at the worst moments. The induction dose wears off before the volatile agent reaches the brain, the tube's stimulus opens the eyes, and at the courses' low fresh-gas flows the circle fills with agent too slowly to hold sleep through intubation and incision. Nobody watches the depth during surgery either. The model courses should keep the patient asleep from induction to the end of surgery. Each course should also be able to state a minimum score it must keep, so that a course made worse later fails its test instead of passing quietly.

Today the courses give a hypnotic and a relaxant, wait a fixed number of seconds, and then intubate. Right after that they set a low fresh-gas flow and a modest sevoflurane setting. The rest of the row type offers only the course text, the model and neglect runs, and a neglect-lesson check. A model course's quality is judged only through its lesson strings, which test for things like MAP or SaO2, so a course that leaves the patient light scores badly and nothing complains. The cause is pharmacological timing: the bolus fades before the agent arrives, and at 2+1 or 1+1 l/min the circle concentration rises slowly.

I want small shared helpers in this header, because the same pattern recurs across cases and writing it inline in each course would drift. Inskoljning sets high flow and registers a guard that switches once to the low flow when Tid() reaches `till`. The `klar` flag makes sure the switch happens only once. DjuptNogForTub runs until gAnestesiDjup is at least 1.7, or for at most `maxS` seconds (default 90). A rapid sequence passes 40 and relies on alfentanil to blunt the laryngoscope instead. Djupvakt is active only between intubation and the end of surgery (intuberadVid set, opKlarVid still zero). It gives a bolus when the depth falls below `golv` and then waits 180 seconds before it can give another. AgensPaMask covers the mask ventilation with the agent while the relaxant comes on after the induction dose. It waits for depth above 0.6, for up to 90 seconds, before switching to controlled ventilation, because the ventilator refuses an awake patient. After that it opens the vaporiser. Raising the vaporiser alone would not help, because the low flow is what limits wash-in.

Alongside this I add poangGolv to KursRad, the least median score per minute the model run must keep. Its default of -60 ("every second bad") holds nothing, so rows that have not been tuned are unaffected. Cases 2 and 5 set 55 and 43, a little below what they reach. The courses themselves change too: alfentanil before the hypnotic, larger ketamine or propofol doses, a wash-in at 6 l/min, the depth watch, and updated course strings. Their MAP lessons move to LagstaMAP over the induction-to-end window.

The test should probably compare the model run's median score per minute against poangGolv for each row, on top of the existing lesson checks. It should also confirm that the neglect runs still lose or score clearly worse now that induction has become deeper.